When a backup's files are exported, the progress bar moves only as whole files finish, so one large file leaves it standing for a long time. Only the kilobyte text moves, and it is throttled across every copy and every run at once. Copies also keep writing while the user is being asked whether to cancel. After a confirmed cancel, every folder the run created stays behind, even the empty ones. The bar should also reflect bytes written and never go backwards. Copies should pause while the cancel question is open. A cancel should remove the empty folders the run created, and only those.

Today `reportFile` sets the bar to the file number over `totalFiles`. `copyFileProgress` gets the `ProgressForm` as its context and posts only the "KB / KB" detail with a bar value of -1. It throttles through a function-level static timestamp and clock. That static is shared by every helper thread and by every later run, so a new run's first byte post can be swallowed, and no post carries a bar value. The destination and its folders are made with plain `QDir` calls, so after a cancel nothing knows which of them this run created.

For the bar I want one per-run object that both this thread and the helpers hold through a `shared_ptr`. It stores the file shown as under way, the bytes done, the two totals, and its own clock. The percentage is the larger of the by-files and by-bytes ratios. `computeTotalFiles` also sums the record sizes, clamping negatives to zero. The callback's context becomes a small per-copy `FileProgress`, which adds the difference since its last report. Its destructor adds whatever remains up to the record's size. That way a file counts in full however the copy ends: success, damage, the `Cancelled` exception, or an unreadable copy. Files with no stored copy add their size at once in `copyFileNode`.

Posting needs care because several threads post. I guard it with a mutex so the posts reach the dialog in the order their values were taken. I also keep the highest percentage sent and pass -1 unless the value moved forward, so the bar never steps back. A post that must go out, a file name from `reportFile`, goes immediately. A byte post goes only when the bar moved or 100 ms have passed on this run's clock. That keeps the dialog thread from being flooded by one post per 8 KiB block. The callback now needs `Progress` and `FileProgress`, which are private, so it has to be a friend of the class.

For cancelling, the other tests describe the worker as standing still when it reads the form's `cancelled` flag while the question is open. So the callback reads `run.form->cancelled` after posting and discards the value. Probably that is enough to hold every copy, helpers included, until the user answers. The file under way still completes whatever the answer, which keeps the rule that started copies finish.

Folder cleanup goes into a folder-tracking member that makes the destination and each folder and remembers which ones it created. On cancel it removes the empty ones. `setFolderTimes` becomes `settleFolders(bool cancelled)`. The removal has to come before folder times are restored, innermost first, because removing a child changes its parent's time. I read `m_form->cancelled` once into a local after draining, so the cleanup and the early return agree. On a failure I pass the current cancel state, so a plain failure removes nothing. The class comment needs rewriting to say all of this.

Tests should cover several cancel cases: Yes while every copy waits on a locked backup folder, and No or Yes after the folder frees up while the question is open. Also cover a user file put into a folder the run made, and a folder swapped for a link. The run must leave alone pre-existing folders, folders with content, and anything reached through a link. After No the run should complete; after Yes the success count should match the files actually written. The form test should check that a worker pauses at the flag and that a thread asked to stop is not held.